Several runtime errors have no shared error code today. These are a path that is not found, a form that is already displayed, a desktop window wanted when no display server can be reached, and changing the port number while a serial port is open. Callers and tests end up with ad-hoc values. Each needs a stable, documented number alongside the existing error constants.

The error header keeps the runtime error numbers as inline constexpr int32 values. Examples are kPathFileAccessError at 75, kObjectNotSet at 91, and the serial-port group of kPortInvalid, kPortAlreadyOpen and kPortNotOpen. Some failure cases have no entry there. The serial-port test for a fixed port number still checks against a separate kErrPortOpened rather than something in the err namespace. I am adding kPathNotFound (76), kFormAlreadyDisplayed (400), kNoDisplay (429, with a comment that it means no display server is reachable) and kPortOperationWhileOpen (8000), so every code lives in one place. The serial one goes at the head of the port block, next to its siblings.

The test changes to expect err::kPortOperationWhileOpen together with the "Operation not valid while the port is opened" message. It should also still show that the port number stays 3. Whoever defines kErrPortOpened probably needs a look, to remove it or point it at the new constant. The playback message numbers 104 and 105 are moving into the platform header next to WM_USER. They are IPC message numbers, not error codes, so they don't belong here.